Drawing part of a bitmap with a source rectangle that reaches past the image's edges gives the wrong result today. Any area outside the image is filled with smeared copies of the nearest edge pixels, stretched over the destination, and nothing is read outside the image's pixels in a sensible way. Callers that pass rectangles partly off the image, or wholly off it, should instead see only the real pixels. They should land where they would have landed had the full rectangle existed, and the rest of the destination should be left untouched. Rectangles that lie fully inside the image must draw exactly as before.

Right now DrawBitmapRect turns the source and destination rectangles into doubles and rejects empty ones. It builds a pattern whose matrix maps the destination rectangle onto the source rectangle, sets CAIRO_EXTEND_PAD on it, and clips to the full destination rectangle before painting. The source rectangle is never checked against the surface's width and height. When it overhangs the image, the pad extend spreads the edge pixels over the overhang, and that smear gets painted into the destination. The code that builds the source surface from sl and st probably also reads outside the image in that case, which needs a look.

My approach is to intersect the source rectangle with the image bounds, taken from cairo_image_surface_get_width and cairo_image_surface_get_height. I then shrink the destination by the same amounts, scaled by the per-axis factors fx and fy, so the remaining pixels keep their original placement and scale. I considered dropping the pad extend, or switching to CAIRO_EXTEND_NONE. That would leave transparent areas, but the edge pixels would still blend with the transparency under filtering, and the out-of-range source would still reach the code that builds the surface. Clipping the rectangle itself avoids both problems. Pad stays useful for the filter at the true image edges.

Edge cases follow from this. The emptiness check can use the integer coordinates directly. If the intersection is empty, for example a rectangle wholly off the image or one with negative coordinates entirely left of zero, the function returns without drawing. Since fx and fy are positive, the clipped destination should keep a positive size, but I still guard dw and dh before use. The clipped destination edges are doubles, so they can fall on fractional positions when the scale is not one, and I keep them that way instead of rounding.

Beyond the clipping itself, I overwrite sl and st with the clipped values so the later surface setup uses them. I then use dleft and dtop in both the matrix translation and the clip rectangle in place of dl and dt. A test should pin down three things. A source rectangle fully inside the image gives the same pixels as before. One hanging off the right or bottom edge paints only the proportional part of the destination, and the rest stays unchanged. One entirely outside the image paints nothing.